A member that caught up by installing a transferred image never journaled the commits that image brought. Its journal still begins at slot 1, so when a lagging peer asks it for a transfer, it refuses and tells the peer to use range recovery. But the ranges below the image's slot never come from this member, and the peer stalls indefinitely. A node should serve a transfer to a requester behind it whenever its own journal cannot actually bring that requester forward, not only when the journal's start has moved past the requester.

Today `transfer_wanted` serves a transfer only in two cases. One is a joining requester (applied 0) once the configuration has moved past 1. The other is when `requester_applied + 1` is below the journal's `first_retained_slot()`. That test assumes that a journal starting low enough holds every slot after it. An image install breaks this. The node's `applied.applied_slot` jumps forward, but the journal still starts at 1 and lacks the slots in between. A requester anywhere behind the image is refused and sent back to ranges this member cannot answer.

The fix is an extra case in `transfer_wanted`. If the requester is behind our applied slot and the journal does not hold its next commit, the transfer is wanted. Range recovery from here would then fail, so a transfer is the only way forward. I'll use `journal_holds_next_commit` from the range-cover code rather than invent a second idea of coverage, so the serve decision and what range recovery can deliver agree. Any requester at or past our applied slot gains nothing from us, so that case stays false. The header comment should say that the function may now read the journal around the requester's next slot.

That read affects `transfer_unwanted`. The pinned transfer's waits call it on every wake, and before the pin it calls `transfer_wanted` again with the requester's latest applied slot. Doing a journal read at every wake is wasteful. Only progress since the request can change the answer, so `Requester` will also record the `applied` value given with the request. The check before the pin then runs `transfer_wanted` only when `transfer_requester_applied` differs from that recorded value. `serve_transfer_request` fills the value in when it builds the `Requester`. The other exits are left as they are: asked again, connection ended, and past the pinned slot.

The test should build a sender with an applied slot above 1 and install its whole image on a node. It then checks that `applied_slot` equals the offered slot and that `first_retained_slot()` is still 1. `transfer_wanted` must be true for requesters at 0, 1 and the offered slot minus one, and false at the offered slot itself.